The window-shot tool's step2 mode can draw the step-2 adjustment window only in its freshly opened state. I can't get a picture of it after a setting has been edited, or with the contextual help showing for the control under the pointer. That leaves the settings wiring and the hover help unreviewable without a live session. I want `--set M:S=V` (repeatable) to change a slot through its own control once the window is up, and `--hover KEY` to put the pointer over the first control registered with that help key. A bad value or an unknown slot or key should fail the run.

Today `buildStep2Window` parses its options and builds a `Step2Shot`, which holds the temporary folder, the defaults, the synthetic job and the controller. It applies the zoom and the preview switch before the window is ever shown, and then hands the window back. The driver shows it, processes events a few times and writes the PNG. Nothing can act on the window between showing it and taking the picture. Edits and hovers only mean something after the controls exist, are connected and are laid out, so that gap is what I need to fill.

I'll give the shot an `afterShown` hook that the driver calls once the first show has settled, with another round of event processing after it. That probably means a virtual on `Shot` that returns true by default; I still need to check the base. The step2 shot keeps the parsed changes and the hover key, and uses them there. Parsing stays in `buildStep2Window`. `parseChange` uses sscanf with `%n` and rejects input with no `=` or with nothing after it. Those cases return nullptr, which the tool turns into its usage exit code. Runtime failures return false, so the run exits with 1 instead.

I'll apply each change through the control itself rather than by writing the setting directly. I put the text into the slot's `QLineEdit`, mark it modified and emit `editingFinished`. The value then goes through the same clamping a typed value gets, and the picture shows what a user would actually see.

The lighting-effects check box at 1:16 is the exception. That slot stores 1 minus the box's state, so I accept only "0" or "1" and check the box when the value is "0". I set it under a `QSignalBlocker` and then call `controller->setSmoothingLightMode(box)` myself. That way the action runs exactly once, whatever the box's own connections do. Any other slot without a text field is an error naming the slot.

The comment also promises that the method of the last change is the one shown. I still need to confirm that editing a field does select its method before I rely on that.

After the changes I call `updateControls` and wait for the preview. The new render comes from the render thread, so without the wait the PNG would show the old picture. The wait is bounded by `waitForPreview(300000)`, about five minutes. A timeout only logs a message and doesn't fail, because the window itself is still worth writing.

For the hover, I look up `firstTrackedView(key)`, which depends on the help tracking being in place. I send the view a `QEnterEvent` at (2, 2) in its own coordinates, with the matching global position. An unknown key fails the run. A synthetic enter event doesn't need a real pointer, so this works on the offscreen platform too.

The usage text and the header comment of the driver need both options added. A test should run the tool with `--method 2 --set 2:1=50 --set 1:16=0 --hover Compression` and expect exit 0 and a non-empty PNG. It should also expect exit 2 for `--set 2:1` with no value. It should expect exit 1 in three cases: for `1:16=0.5`, for a slot with no control such as `2:3`, and for a hover key that nothing registers.